Several public fields of the markup layout structures carry no documentation. In `MarkupDraw`, `MarkupLink` and `MarkupLayout`, fields such as `kind`, `rect`, `font`, `text`, `picture`, `area`, `target`, `width`, `normal`, `hover` and `links` have no doc comments. Anyone reading the header or the generated docs has to guess what each one means. Every field should state its meaning, including the expected encodings and target formats.

Right now these structs document only some of their members. `color` and `background` in `MarkupDraw` have comments, and so does `contentHeight` in `MarkupLayout`, along with the type-level comments. Everything else is bare. Some of these meanings are not obvious. `rect` means three different things depending on `kind`: the filled area, the text's box, or the picture's place and size. `text` is UTF-8. `picture` is a picture number rather than an index or handle. A link `target` is either "#number#argument" or an address. `normal` and `hover` are separate step lists, and the hover list draws linked items in their hover look. I'll add a one-line `///` comment to each undocumented field, in the same terse style as the existing comments, so the docs generator picks them up.

This is comment-only work, so the layout, the defaults and the `operator==` stay as they are. `MarkupHoverState` and `MarkupBlock` in the neighbouring header get the same treatment so the documentation is consistent. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.